The server-fault tests leave important cases unchecked. A step that is never cut off hangs the whole suite until the runner's time-out and gives no clear failure. The window is only checked to have painted once during a wait, not to have stayed responsive. Three cases have no tests: a recording whose archive table is missing while the server goes silent, the club's page against a locked or stopped server, and the note shown during a long wait with its "Отмена" button. A hang or lost result in any of these should fail quickly, with a clear message.

StoppedOrKilledInTheMiddleOfAStep has another session lock PLAYERS in exclusive mode. It then stops or kills the server through FaultOnLockWait once the step waits on that lock. It checks that the step returns within max(ProductBoundMs, 2 × Bound()). For SIGSTOP it also checks that PaintedWindow painted at least once. If the bound fails, the step never returns, because a stopped server never answers. The test then sits until the runner kills it, which says nothing about which step hung. A single paint also proves little. The window could freeze for seconds and still pass.

I want a watchdog around each faulted step. It runs a thread that waits on a condition variable up to a limit. The destructor sets finished_, notifies and joins the thread. If the limit passes first, the thread calls ADD_FAILURE with the limit in the message. It sends SIGCONT so the server runs again. It then opens its own QPSQL connection under a fresh UUID name and terminates every other client backend through pg_stat_activity. That lets the stuck step get an error and return, so the remaining cases still run. I keep the connection in an inner scope so the QSqlDatabase is gone before removeDatabase. I prefer this to aborting the process or relying on the runner's time-out, because those lose every test after the hang. The limits are generous, such as 4 × Bound() + 5s, so they catch hangs and not mere slowness.

PaintedWindow gains longestGapMs and a QElapsedTimer. Restart() zeroes the counters and starts the timer at the moment the step begins. I use it in place of resetting paints by hand. Under SIGSTOP I print the longest gap and require it to stay below Bound()/2, so the window keeps answering throughout the wait, not just once.

A new test drops GAME_RECORDS, stops the server and records a game. The archive probe is being changed to ask the catalogue, so that only a truly missing table means "no archive". Silence must fail the step, not read as permission to go on without the record. The test expects the call to return under 2 × Bound() in total, not one bound per statement. It expects the single error to be db::QueuedText, and one outbox entry that still carries "запись". After SIGCONT, a second recording delivers both. The test checks that R_IDENT reads id-1 then id-2 and that the ratings state is right.

The club's page gets three cases: a lock only, a stop during the lock wait, and a stop before connecting. Each expects code 1, a message naming the cause, no site directory, and a time under its limit. The lock case limits at 2 × db::DefaultBusyTimeoutMs, with the wait bound set to four times that so the lock time-out fires first. The "before" case allows 2 × max(2000, Bound()), probably because connecting has its own floor. Between cases I resume the server, roll back and call db::NewServerStep.

The last test covers the wait note. A 5 ms timer looks for a visible top-level window whose label is shell::ServerWaitText and clicks any enabled "Отмена". Opening the ratings runs with a 120 s bound, so only the cancel can bring it back under 20 s. Recording runs with Bound() + 1500ms and must offer no cancel. Each case reruns TearDown/SetUp. It expects one error with the right text, an unchanged state (nothing half-written), and then unsets the note.